The firmware upgrade on the "other" page can hang. The existing transfer timeout only fires when no data arrives, so a server that keeps sending a few bytes at a time holds the version check or the download open indefinitely. A 204 or 206 answer to the download should be reported as a server error, not taken as the program. While the program downloads, the user has no way to stop it from the page. A run past its time limit should end with "服务器响应超时，已停止。". During the download the upgrade button should read "取消下载" and stop the download quietly.

Today the firmware check has a single time guard, the transfer timeout, and its own comment says it ends a request only when no data comes for that long. A server that drips its answer resets that timer with every few bytes, so neither the version query nor the download has an upper bound. On the page that shows up as a check that never finishes. Separately, the download answer is not yet held to a strict rule: a 204 with an empty body or a 206 partial answer should never become a saved program. And once the user agrees to the update, nothing on the page lets them stop the transfer.

I don't want to shorten the transfer timeout, because it measures silence, not total time, and no value of it catches a steady trickle. Instead the firmware check gets two overall deadlines, setQueryDeadline and setDownloadDeadline, each ending a request as a new TimedOut result however the data arrives. I keep two because the small info answer and the much larger program need very different limits. A Cancelled result, reached through cancel(), covers the user stopping the download. Any status but 200, or a cut answer, stays ServerError.

On the page, TimedOut needs its own message, "服务器响应超时，已停止。", and Cancelled needs no message at all: the user asked for it, so after the update question nothing more is said. While the download runs, the upgrade button stays enabled and reads "取消下载". Pressing it cancels the check. The page also has to expose whether it is downloading, and its language-change handling must not reset the button text to "固件升级" mid-download. That reset probably happens today wherever the page retranslates its button labels, so that code still needs a look. Once the download has ended, the button goes back to "固件升级" and is enabled again.

There are a few edge cases. A cancel or timeout must leave nothing in the download folder, including no partial or temporary file. The server side should see its answer abandoned rather than completed. The 204 case has an empty body while 206 carries the program bytes, and both must end in the server-error message with no folder opened.

For the page tests, I extend firmwareMessages with a dripping row. Its padded info body is sent slowly with a short query deadline and expects kTimedOut. The normal rows get a generous deadline so they are unaffected. A new data-driven firmwareDownloadMessages covers 204, 206 and a dripping download against a short download deadline. Each row expects the update question followed by the right message, no opened folder and no downloaded file. firmwareButtonCancelsTheDownload drips the program. It waits until the page reports downloading and checks the button is enabled and reads "取消下载", including after a LanguageChange event. Once the server has been hit once, it clicks the button. Then it checks that the run ends with only the update question shown, the button is restored and enabled, no file exists, and the server counts one abandoned answer.

These tests lean on the test server supporting a per-response drip delay, a per-path request count and an abandoned-answer counter. If those aren't there yet, the helper needs them. The firmware check's own tests grow matching cases for deadlines, cancel and the 200-only rule.